When two episodes of the same feed have addresses that end in the same file name, they share the same partial-download name. If one of them fails part-way and leaves a partial file, the other episode's download resumes from those bytes. The result is a single file spliced together from two different episodes. A partial file should only ever be resumed by a download from the address that wrote it. Other downloads should leave it for its own retry and use a different partial name. The interrupted episode's retry must still resume normally.

Right now `ChoosePartialFile` picks `TargetFile() + ".dl"` and tries `.dl.dl` and so on when a name is unusable, for example when it is claimed in this process or locked by another program. An existing file that it can open and lock is resumed on the file name alone, so nothing ties the partial bytes to the URL that produced them. The cause is that the name is derived from the target file, and two different URLs can map to the same target. I'll record the source on the file itself as an extended attribute. It will hold a digest of the URL, `MD5Hex(URL)`, and never the URL itself, because an address may carry credentials.

When the file already existed (not `created`) and its mark differs, I treat the name as taken. I close the fd, unclaim the name and continue to the next `.dl` suffix. That reuses the existing skip path instead of deleting or overwriting another episode's progress. The mark checks need care at the edges. If the file has no attribute, or the file system has no xattr support, `fgetxattr` fails. Everything except `ERANGE` then counts as "not another address", so those partials still resume by name as before. `ERANGE` means a value too long for the 64-byte buffer, so it can't be our 32-char digest. Once a name is chosen I always set the mark. When `SettleFileName` renames the finished file, I remove the mark so the completed episode carries no leftover attribute.

A test should pin down the following. Episode A fails against a seeded 1000-byte `ep.mp3.dl`. Episode B at `/b/ep.mp3` then downloads fully into `ep.mp3.dl.dl`, with no Range header, and A's partial is left untouched. A's retry then sends `bytes=1000-`. That retry lands as `ep(1).mp3` because B already took `ep.mp3`, and it holds exactly the pattern bytes.